Some source files no longer match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit or wrap in ways the formatter would not choose. Bring these files back in line with the formatter so future diffs stay clean and free of formatting noise.

In the memory slot panel, the include of QContextMenuEvent sits after QFrame, so the block is out of alphabetical order. In eventFilter, the condition that opens the slot menu on the Menu key, or on Shift+F10, is one long line that probably runs past the column limit. Neither problem changes behaviour. The fix is to move the include to its sorted place and break the condition before the parenthesised Shift+F10 clause, keeping the logic exactly as it is. Other files have the same drift, such as unsorted includes, over-long ternaries and loop headers, and hand-aligned comments, so I want to handle them together rather than piecemeal.

Nothing here should change what the code does. No new test is needed. The existing test of opening the slot menu from the keyboard, if there is one, should still pass unchanged. Running the formatter in check mode over the tree should then report no differences.